Several viewer test files each carry their own copies of the same small helpers: finding the found-list table, getting its model, and writing a shell script that records its arguments. They also repeat the same per-test config-home setup. These copies drift apart and add noise. The shared viewer test fixture should provide these helpers once, so each test file stays focused on what it checks.

Today the steps and main viewer tests each define their own `list_view` and `model` helpers, and the menu test defines its own `list_view`. Each also includes `ui/viewer/FoundListModel.h` itself. The menu test has a `write_recorder` that takes QStrings and returns nothing. The main test has a similar `write_opener` that writes only `$1`. I am moving `list_view`, `model` and a `write_recorder` into the viewer fixture header, inline in `viewer_test`. The fixture then needs `FoundListModel.h`. I am also including `modal_answerer.h` there, which the tests probably need next.

The shared `write_recorder` takes std::string and returns the path. That way it fits inside string concatenations, such as the desktop entry's Exec line, where `write_opener` was used. It writes all arguments, one per line, to a `.tmp` file and then moves that file into place. A test polling the marker therefore never reads a half-written file. Existing checks that read a single argument will not match unchanged, because the output now ends in a newline. I should look at those comparisons. The callers drop their local copies and the duplicated includes. A test should show that the recorder's marker holds the path passed to it followed by a newline, and that Shift+F3 starts with the focus on the list.